The bracket drawing window draws the bracket picture with fixed header words. That means the category, kilogram and mat labels come out the same whatever language the tableau has loaded. The other windows already take their texts from the loaded language, so this picture stands out as untranslated. The picture's header words should come from the loaded language, under the form's own text numbers. The current words should remain the fallback when no translation is given.

Today Form_DblClick builds a QImage and paints onto it through a PageCanvas. It then calls drawBracket with the draw file, the class's fighter count and gPoidsCategorie. Nothing language-dependent reaches the drawing, so whatever labels drawBracket puts in the header are fixed. drawBracket already accepts a BracketDrawingTexts argument; its words probably default to the current labels. So I only need to fill that struct from the loaded language and pass it along. I'll use TableauTexts, as the dialogs do. That means a form name, "Form8", and text numbers 800, 801 and 802 for categorie, kg and tapis. Each lookup gets the struct's existing value as its default, so a missing entry keeps today's word.

I'll make texts a static member taking the TableauState instead of a free helper in the anonymous namespace. Then a test, or the bracket window printing the same picture, can get the words without opening the drawing window. I'll declare it in the header, which must now include bracket_drawing.h for the struct. Each redraw reads the words again, so a language change takes effect on the next double-click. A test should check two things. When the language defines texts 800–802 for Form8, texts() returns them. When it doesn't, texts() returns the default words, so the drawing is unchanged.